The slot test CommentCopyAndDelete deletes the copied slot and checks it is gone, even though its own comment says delete is covered by the file layout and load dialog tests. Trim it so it checks only delete's refusal on a slot that never existed. That avoids duplicate coverage and makes the comment match what the test checks.

Right now CommentCopyAndDelete writes slot (2, 0) and copies it to (3, 4). It checks that the copy matches byte for byte and that copying from an empty source returns kCopyNoSource. Then it deletes (3, 4), asserts that the file is gone, and deletes (3, 4) again expecting kDeleteNoFile. The comment above the test says the comment edit and the delete are checked elsewhere, with the file layout and the load dialog. So the successful delete here repeats that coverage, and the only new part is the second call's refusal.

I'll drop the successful delete and its existence check. I'll keep one refusal case by deleting (3, 5), a slot nothing has written, and expecting kDeleteNoFile. Using a slot that never existed keeps the refusal apart from the copy, so it doesn't depend on an earlier delete succeeding in the same test. The comment also needs a clause saying this test covers the refusals. The successful copy check stays, because the comment does not say copy is tested elsewhere. I should probably confirm that the layout and load dialog tests really do assert a successful delete before I remove it here.